Today a write to a terminal whose program is not reading keeps waiting for up to its timeout, even after the terminal is closed. It holds up other commands for that terminal and pins the writer. Closing a terminal should end any write still waiting on it at once, with a clear error. Callers also need a way to push only what the terminal takes right now, and to wait against their own deadline.

Right now `PtyWriter::write_all` takes a relative timeout, two seconds by default. It loops over `write`, and on EAGAIN it polls for POLLOUT until that timeout runs out. Nothing lets it notice that the master has been released, so a close on the terminal cannot cut it short. `PtyReader` already holds a shared `HangupSignal`. I'll give the writer the same signal through its constructor and check `raised` before each `write`. Once raised, the write fails with "the terminal was closed".

I'll split the loop. `write_some` writes what the fd accepts without blocking and returns the count. `write_all` repeats it until an absolute `deadline`. A caller that spans several terminals or passes can then share one deadline, which a relative timeout can't do. Places that build writers will need to pass the hangup signal, and the session's writer becomes shared so that writes still running keep it alive. A test should start a raw, non-reading child and begin a large write. It should then close the terminal and expect the write to end with "the terminal was closed".